When a report with many large pictures is exported to PDF, each page's image objects are held in memory as one growing string. The raw RGB data is also built as a full second copy before it is appended. A page full of big images can therefore use a lot of memory. Pending image data should stay within a bounded amount of memory. The PDF output must not change.

Today the header declares FPendingObjects as an AnsiString holding the current page's image objects, which are written after the page content at EndPage. WriteImageObject first builds the whole stream in a local AnsiString, either the JPEG bytes copied out of a TMemoryStream or w*h*3 RGB bytes. It then concatenates the object header and the data into FPendingObjects, so every picture's bytes exist twice at once and nothing bounds the total. I am changing the member to a spool type, TZqPdfSpool from ExportPDFSpool.h, which keeps bytes in memory up to a limit and then moves them to a temporary file. Its Size(), Append() and Clear() stand in for the string calls. FPageImageOffsets still records offsets into the pending area, so those offsets must stay byte-exact once the spool has gone to disk. I keep the pending-area design instead of writing images straight to the file, because the content stream has to come first.

To avoid the double copy, the /Length value has to be known before the data: for RGB it is w*h*3, and for JPEG it is the compressed stream's size. RGB then goes into the spool one scan line at a time. The header comment about EndPage needs rewording. Tests should check that the image dictionary and its stream bytes stay exact, for example a JPEG drawn at its own size.